Every processor and controller instance copies the shared parameter layout's name lists, index trees and state-name vectors into its own members. With many plugin instances in one process this duplicates read-only data per instance. Instances should refer to the single shared layout instead of holding private copies.

Today the PluginProcessor constructor fetches ko::instrumentParameterLayout() into a local and copies names, positions and automatableNames into parameterNames_, parameterIndex_ and automatableNames_. It also copies processorStateNames into a local vector and moves that into state_.setUp. The data never changes after the layout is built, so each copy is waste. The controller does the same with its name and index vectors, and it builds automatableIndexByName_ itself. It also creates a new host Parameter object for each automatable info on every initialize.

I'm adding a layout_ shared_ptr member to the SignalProcessor base, with parameterNames_ and parameterIndex_ as const references into it. The constructor then uses layout_ directly and passes layout_->processorStateNames to state_.setUp. The order of member declarations matters. layout_ must be initialized before the reference members that bind to it, and the header declares it first. automatableNames_ is no longer assigned here, but is it in the base? Not in these lines. I need to check where it is declared and whether it becomes a reference too. I also need to confirm that state_.setUp accepts a const reference or copies, rather than expecting an rvalue it takes over. A test should pin that parameterNames_, the indexes and the state names still match the layout's after construction.